When the service starts, nothing in its log says which Firebird client library it will use or what version that library is. When that client cannot be loaded, the service gives no early sign of it. I want the library's path and version logged once at startup. A client that fails to load should be logged as a warning, and the service should keep running. This matters for diagnosing installs on both Windows and Linux.

Right now the service logs "Serviço iniciado." and then starts waiting on the timer. The first sign of a missing or wrong fbclient only appears when a run fails. I want one helper in the application layer that takes an IRegistroEventos and a describer function. The describer defaults to fb::DescricaoCliente. The helper logs "Biblioteca cliente do Firebird: " followed by the description as information. If the describer throws a std::exception, the helper logs what() as a warning. It is a warning and not an error because the service should keep waiting, and each run will report the failure again anyway. Injecting the describer keeps the behaviour testable without a real client library. Both entry points need to call the helper after startup: the Windows ServiceMain with eventLog, and the Linux Executar with journal.

For the unit test I will use RegistroFalso. The test calls the helper once with a describer that returns a description and once with one that throws EDatabaseError. It then checks exactly one information line, one warning, and no errors. The Linux program test's expected journal output has to allow for the new line. Since the path and version vary, that test matches them with a regex.